Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted. One opens the file in binary mode and compares exact bytes, including "\r\n" line ends, while the others open in text mode. Tests that check file contents should all read files the same way, as raw bytes, from one place. Then a fix or change to that reading applies everywhere, and no test quietly depends on text-mode translation. Test behaviour should otherwise stay the same.

Today this test file, the main-road test that connects to simulated devices, defines its own `ReadAll` in the anonymous namespace. It opens an `std::ifstream` with no mode flags, pours `rdbuf()` into a `stringstream` and returns the string. The test uses it for three things: loading the 14-bit `.ozc` fixture that it copies and rewrites into the `conf` folder, reading dump files in `AwaitDump`, and reading `SerialThreadLog.log` in assertion messages and `find` checks. The same four-line helper is repeated in other test files. In the device-list test it opens with `std::ios::binary`, because that test compares output exactly against "\r\n"-terminated XML.

The problem is duplication plus inconsistency. The helper is open-coded per file, and its one difference, binary versus text mode, decides whether line ends survive. On POSIX the two modes behave the same, so the drift is invisible there. A platform that translates line ends would make these tests read files differently from one another for no reason. Keeping a single definition removes that trap.

I will add a shared test-support header, `support/file_support.h`, with a `ReadBytes(path)` function that reads the file in binary mode. The name says what the function does, and it matches the one copy that already had to be exact. Each test file drops its local helper, includes the header, and calls `ReadBytes`. Another test file also includes a `support/temp_home.h`; I still need to look at whether this file's own temporary-home setup should move there too, but I will leave that out of this step. I choose the binary variant over the text variant because it never changes content. That is what exact comparisons need, and substring searches such as `find("LIST_READY_FOR_NEW_SEARCH")` work the same either way.

On edge cases, a missing file has to keep giving an empty string, not throwing. `AwaitDump` and `ASSERT_FALSE(connected.empty())` rely on that, as does polling a log that may not exist yet. The shared version must keep the ifstream behaviour where a failed open yields "". The `.ozc` fixture is rewritten with `Replace` on patterns like "\n12\n34\n". Under a binary read that pattern assumes the fixture uses "\n" line ends, so the fixture is probably LF-only, but I should confirm that. The rewritten text still goes out through a default-mode `ofstream`, and that stays as it is.

No new test is needed for this file. The existing main-road, program-run, program-life and device-list tests should pass unchanged, and the device-list byte-exact XML comparison is the one that pins down that binary reading is kept. After removing the helpers I will check whether `<fstream>` and `<sstream>` are still needed in each file; here `std::ofstream` is still used, so `<fstream>` stays.